FastReport templates containing check box objects (TfrxCheckBoxView) are not read as check boxes today. The reader does not recognise the class, so the box and its tick are missing from the printed report and from the designer. Check boxes should load like the other views, whether the element is written as TfrxCheckBoxView or by its short band-level name CheckBox. They should print their mark from their own state, an expression or a data field, and be saved back as they were read.

The reader turns an element's class name into a view object in viewFor, which tries a chain of exact class comparisons such as TfrxCrossView and returns nullptr when nothing matches. createObject also accepts short names for objects nested at depth 3 under a band, using a static table of pairs such as Memo→TfrxMemoView and Gradient→TfrxGradientView. A check box appears in neither place. That is why TfrxCheckBoxView, or a bare CheckBox inside a band, falls out as unknown, and probably gets the same "does not draw" warning an OLE view gets.

I'll include CheckBoxView.h and add one branch to viewFor that builds a CheckBoxView with the type name. I'll also add a {"CheckBox", "TfrxCheckBoxView"} row to the short-name table so both spellings resolve to the same class. It is tempting to derive the Tfrx name from any short name generically. The table exists so that only known views under a band get mapped, so I'm extending the table and keeping the explicit list. Re-aligning the table's columns is cosmetic only.

The reader is just one piece. Band layout needs to draw the fill, the strokes and the frame, and decide the tick from the expression first, then the data field, then the stored checked flag. The designer needs a palette entry, a painter case and property rows. The test should load check boxes with their own state, with an expression and with a data field, across several CheckStyle values. It should check the stroke colour and count for each, and confirm a round trip writes the attributes back unchanged.